The program's icon exists only inside the resource table, so the desktop's icon theme has no standalone image to use. What is needed is a way to get the program icon as a square PNG at any requested pixel size, drawn the same way as MAINICON.

Today DrawProgramIcon draws the blue film tile, the play mark and the orange arrow badge onto a TPictureCanvas at a given scale S and origin O. That drawing reaches the program's pictures only through the resource table. A desktop icon theme wants plain PNG files at several sizes, and I have no entry point that returns a single icon at a chosen Side. I don't want to pick an entry out of the DrawProgramPictures list, because that only yields whatever sizes the table already holds.

So I'll add DrawProgramIconPng(Side) and declare it in the header beside DrawProgramPictures. It builds a Side by Side canvas, draws with S equal to Side from the origin, and wraps the result with PngPicture under the name "MAINICON". That needs an include of PictureFiles.h, which is probably where PngPicture lives. I need to check whether small sizes like 16 still read well, since the stroke width scales with S. A test should assert that the PNG's width and height equal Side, and that two calls produce identical bytes.